The test suite has grown tests that cover more than it needs to and overlap with other checks, which makes it heavier to keep up. Trim the redundant ones, including the database-file test that reads a hand-written file, and keep the error-reporting checks.

Right now ReadsAHandWrittenFile builds a database text by hand and passes it to parseDatabase under the name Clients.mdb. The text has a byte-order mark, an unknown "extra" key, and a \u00c8 escape. The test then checks the table name, the field list, the record count, the decoded "FABRÈGUE", that fieldIndex matches "NOM" regardless of case, and that an unknown field gives an empty result. The test after it already loads text produced by serializeDatabase from testing::baseList(), so the basic reading path is probably covered through that round trip. I am dropping the hand-written case as part of a wider trim of the suite. The same trim removes overlapping document-file and desktop tests elsewhere and moves error assertions away from the errorOf helper.

Deleting it loses explicit checks for the byte-order mark, ignored unknown keys, \u escapes, and case-insensitive fieldIndex. Before removing it I need to confirm those behaviours are still exercised by other tests or are acceptable to leave uncovered. The withLines helper stays, since the remaining tests in this file probably still use it. NamesTheLineOfASyntaxErrorAndOfACutShortFile is kept unchanged as the file's check on error reporting.